The regime and class chooser, used to look up mandatory fields per regime/class, lives under shipping and only the shipping document window can open it. The invoice window's "Consultar Campos Mandatorios por Regimen/Clase" entry is still a placeholder. The chooser should be a shared catalog dialog that either window can use, and error reports should name the calling module. Tests for both windows need a common way to answer it.

Today Tdevselregcla sits in shipping/ui. Its Iniciar() reports read failures under the document module's name, and it depends on shipping headers (the document store and document lists). The shipping document test answers the dialog with an inline alAbrir<Tdevselregcla> lambda. That lambda walks TablaRegimenes and TablaClases, selects the rows whose first column matches the given codes, and clicks BotonCargar. I am moving the dialog to catalog/ui. It will read its lists through the catalog DUCA configuration, and Iniciar will take the module name from the caller, so TfrmDocumento passes kModulo and the invoice window can pass its own. A second copy of the dialog under invoices would also work, but it would duplicate the reading and selection logic.

On the test side, the invoice tests will probably want the same answer. So I am lifting the selection lambda into a helper in support/ayudantes, ResponderRegimenClase. It wraps ResponderSiguienteModal and takes an optional counter of answered dialogs. marcasDeRegimenYClase switches its include to the catalog path and calls the helper, passing &m_modalesAtendidos. The test must still show that choosing IM4-00 with class 1, and the later pairs, sets the expected marks. It also needs to confirm that the counter goes up once for each dialog answered, so a dialog that never opened gets noticed.